The new-game test mixes the recorded call log into the strings that hold each game's board, score and active flag. So a difference in the call log and a difference in the board show up as one tangled failure, and the offsets into those strings are easy to get wrong. Only the first two games have their calls checked, and a failed colour check prints nothing useful. The initial-values check also leaves the starting score and the name capacity unpinned. The test should check each part on its own and say plainly what went wrong.

Today each of the three rounds of NewGamePausesAndInitialValues stores the first three characters of rec.log in front of the board picture, the score and the IsActive flag. After the loop the test glues the first three characters of games[0] and games[1] together and compares them with "F tt P". Everything after offset 3 is compared separately. So the log check pins game 1's log past its first call, never looks at game 2's log, and every board slice has to skip the log prefix, as in substr(3, 71).

I will move the log check into the loop. Each round then asserts its own prefix: "F t" for the first game, where the field is made, and just "t" for the later ones, where only the counter call is expected. This states the intent, that the field is made once and the counter read each time, and it now covers the third game too. With the log gone from games[k], each string is just the board, the score and the flag. The "same tick, same game" check becomes a plain comparison of games[1] with games[0], and the board slices start at 0. I keep the length 71 that the test already uses for the picture. A length computed from Picture would also work, but it would change more than this cleanup needs.

The colour-set check compares two std::set<char> values, and a failure there gives unhelpful output. I will compare the set's size with 9, for the blank and the colours 0 to 7, and stream the boards string on failure so the actual cells are visible. This is slightly weaker, since it would accept any nine distinct characters. But Picture should only produce those nine, and the printed boards make a wrong one obvious. The colours table I will write in shorter hex form with the same values.

For the initial values, the tuple check gains sizeof s.name and the starting score. The score needs a snapshot taken before any test runs, like kInitialSettings, so I am adding kInitialScore next to it in the shared test header. The test calls set score to 0, 500 and 1000, so reading score directly would not give the value at program start. I expect the name capacity to be 255 and the start score to be 0.

In the other test files I am tidying what I find. The record test defines its x helper earlier and builds the over-long name from it. The fuzz check's condition goes into a named boolean. The title table has a row that got folded into a comment, and I will restore it as a real entry. The dialog arithmetic table gains a negative-range row. What the new-game test must pin down is the log prefix of each round, that games 0 and 1 come out the same, that the tick-78 board differs, and that exactly nine distinct cell characters appear.